The `mode` argument of `db_t::parse`, `load_text` and `load_file` does nothing, yet every caller that wants a load report has to pass a meaningless number first. The argument should go, so a reader of these declarations is not misled into thinking modes exist.

Today `parse` takes `int mode` but its definition leaves the name commented out and never reads it. `load_text` and `load_file` only forward it. Callers pick values at random: `run_db` passes 1 and `reload_configuration` passes 0, and neither changes how anything is read. I am about to give `reload_configuration` a report out-parameter so the labels command can refuse to write when the database was not read to its end, and I want those calls to read simply as `load_file(path, &report)`. The clean fix is to drop the parameter rather than document a mode that has no meaning.

One trap: a leftover two-argument call like `load_text(text, 0)` still compiles, because the literal 0 converts to a null report pointer. That is harmless, but I should still search every caller. Three-argument calls such as `run_db`'s will fail to compile, which is what I want. Tests should check that loading with a report still fills in the stop line, and that a stopped read of the database makes labels fail.